The bottom section tab bar always marks the selected tab in the primary blue, on a fixed pale blue fill with an 8 px radius. Other sections need to give their selected tab their own colour and corner radius. Also, every section page that shows these tabs below 600 px wide has to rebuild the same show/hide logic by hand.

Today SectionTabBar colours the selected tab 0x2563EB on "#DBEAFE" with "border-radius:8px". ManagerLogisticsScreen::updateTabs decides on its own, through Responsive::isMobile, whether its LogisticsTabs exist. It creates them and adds them to the layout, or hides, unnames and deleteLaters them, because a tab's own tap may have started the switch. I want two new Options fields: an accent QColor and a radius. An invalid accent keeps the old blue and the exact "#DBEAFE" fill. A valid accent gets a tint of itself at 10 % alpha, or 20 % in dark theme. The radius defaults to 8, so existing callers render the same.

I'll also move the show/hide logic into a free function in the header. It takes the page, a reference to the bar pointer and a factory. That way any section page can share it without subclassing. LogisticsTabs has to pass the two new fields, and updateTabs shrinks to one call. Tests should pin three things: the default stylesheet is unchanged, a custom accent gives the tinted fill and radius, and the bar is built when narrow and nulled when wide.